The practice card's note about words has two faults. When no word list is installed at all, it does not tell the player which package would bring real words in their own language. It also flags "English instead" for players whose locale is a language the game does not speak, such as Italian, even though the screens are in English too and nothing is missing. Under C or POSIX, a LANGUAGE setting can also give the drills a different language from the screens. The screens and the drills should pick the same language by the same rule, and the card should name the right package.

Today LanguageFromLocale returns both a served language and a raw "wanted" code. LoadWordSourceForLocale then sets englishInstead whenever the wanted code is not empty and differs from the served language's code, so an Italian locale is reported as missing its list. WordSource only records the language of the words and not the player's own language, so the card cannot name the package once the fallback to English or the built-in letter pairs happens. I am making the locale lookup return a single WordLanguage that follows the screens' rule. That means LANGUAGE is ignored under C or POSIX, as gettext does it, and an unspoken language becomes English. LoadWordSourceForLocale then just forwards to LoadWordSource. Inside LoadWordSource I store `wanted` on the source, and I add Package() to WordSource, which reads LanguageInfo(wanted).package. A German player with nothing installed still sees builtInOnly and englishInstead, and the package shown is wngerman.

PracticeCardView needs madeUpWords and wordPackage so the card can say which package to install. Tests should check that "it_IT" no longer sets englishInstead and that the package for the German case is wngerman. A further test should set the same variables for both the screens and the words and assert that they pick the same language code.